Folder history files with a lone carriage return between entries are read as one folder containing a CR, and NUL bytes end up inside folder names or as ghost entries. A bare CR should end an entry just as CR LF does, and NULs should be ignored.

Today `ReadFolderHistory` reads with `readLine`, which splits only on LF. It then chops any trailing run of LF and CR bytes, decodes the line and trims it. So "/a\rb" stays one entry with a CR inside it. A line holding only NUL, or NUL space NUL, is not blank after `trimmed()`, so it becomes an entry. "/c\0d" keeps its NUL. I still want to cut on bytes before decoding, so a broken multibyte character cannot swallow a line end. After chopping the one LF, I split the raw bytes on '\r', strip NULs from each piece, and only then decode and trim each piece. Empty pieces from "\r\r\n" or a trailing CR are skipped, as blank lines are now.

One line can now yield several entries, so the limit check moves inside the inner loop. Its `break` leaves only that loop, so the outer `while` also has to stop once `counted` exceeds `MaxHistoryLines`. A test should feed NULs, lone CRs, doubled CRs and CR LF in one file and expect exactly /a, b, /cd, /e. The existing hundred-line test should keep passing.